The sandboxed runner can bound a child's run time, user and group, but not how large a file it writes or how many files it holds open. A runaway or hostile program can therefore fill the disk or exhaust descriptors. Add optional per-run limits for maximum file size and open file count. An oversized write should fail with an error rather than kill the child.

In the child, after the fork, the runner drops group and then user privileges with setgid and setuid and arms the timeout with alarm. Then it builds the argv vector and execs. Nothing bounds file size or descriptor count. Resource limits survive exec, so setting RLIMIT_FSIZE and RLIMIT_NOFILE right after alarm, before argv is built and exec is called, covers the program. I give options a file_size_limit and an open_files_limit, where a negative value means unset, and I set soft and hard limits to the same value so the child cannot raise them again. If setrlimit fails, the child exits with 126, the same failure path as setgid and setuid.

By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. If I set SIGXFSZ to SIG_IGN, the write fails with EFBIG instead, and the ignored disposition survives exec. The options struct, argument parsing and usage text probably need the new fields too. Tests should check that a write past the limit gets EFBIG while the child keeps running, that opening beyond the descriptor limit fails, and that with both limits unset nothing changes.